The startup-recovery code that runs after an update was cut off keeps a private helper of its own that asks Windows for the running program's full path. The shared process utilities already read that same path, but only expose the folder. The wanted outcome is one shared place that yields the executable's full path. Both copies should then behave identically, including returning empty when the path cannot be read.

In this file, RunningProgramPath allocates a 32768-character buffer and calls GetModuleFileNameW on the current module. It keeps the result only when the returned length is below the buffer size, and otherwise returns an empty string. RecoverCutOffUpdate uses it to compare the running program's file identity before and after RecoverInterruptedApply. StartRestoredProgram uses it as the application to launch. The process utilities' GetModuleFolderW does the same call with the same buffer and the same length check, then strips the path down to its folder. That is the same logic in two places. I would rather not widen this file's helper into a shared one, because the utility header is where module-path queries already live.

I will split GetModuleFolderW into two parts. A new GetModulePathW returns the full path, truncation check intact, and is declared in the header with a comment saying it is empty when the path cannot be read. GetModuleFolderW becomes FolderOf of that result. This file then drops its local helper, includes util/ProcessUtil.h, and calls GetModulePathW in both places. Behaviour should stay the same, including the empty-on-overflow case. Callers here probably already treat an empty path as a failure, but that is worth confirming. A test should check that GetModulePathW ends with the executable's file name and that GetModuleFolderW equals its folder part.